When an MP3's length settles shorter than its header promised, the arrangement still reports the old, too-long extent. The timeline then runs past where any audio exists. After a length settles, the extent should be the longest length the loaded recordings currently report. It should drop when a file turns out cut short and rise when another recording is longer.

Right now withKnownDurationInRecording only writes the settled duration into the recording's audio description. It never touches presentation.durationHint, which the arrangement carries as the extent. The hint is only ever raised: withRecording compares the new recording's duration against the old hint with std::max. So once a header's estimate has pushed the hint up, a shorter settled length can never bring it down. I can't just apply max in the settle path either, because the cut-short case has to lower the hint.

The fix is to rebuild the hint from the recordings themselves. I'll add longestDuration over the recording map. It takes the largest duration of any kind other than Unknown, so known and uncertain lengths both count, and it returns nothing when none has one. I'll call it after settling, and in withRecording as well, so both paths share one rule. The header for StateOps declares it there.

Tests should cover four cases with an estimate of 5 or 1 settling to 2. Another recording of 3 gives 3. No other recording gives 2. An other of 0.5 gives 2. An other of 3 gives 3. Each case should check the arrangement's extent as well as the hint. An end-to-end test with a truncated MP3 would confirm it through the server.